The five-tone code tone-length rule (3 to 10 units of 10 ms, default 7) and the longest code length are written separately in several places: the saver, the print section, the list builder and the text parser. Each has its own copies and trimming helpers that can drift apart. One shared definition is wanted, so that saving, printing and list items all treat tone lengths and code lengths alike.

Right now the saver defines its own kMinToneLen, kMaxToneLen and kDefaultToneLen and repairs a bad ToneLen inline. The print section has its own Byte bounds, a kMaxCodeLen of 40 and a "70" literal. The list builder hardcodes "item + 3", a count of 8 and kToneLenDefault, and the text parser returns a bare 7 and keeps its own "70" text. These copies already differ in type and spelling, so one edit could break them apart. I'll put the bounds, the default and its "70" text in this header. I'll also add a RepairToneLen that maps any value outside 3 to 10 to 7, so the print section shows what the saver stores instead of running its own range check.

For the maximum code length I'll take the size of T5ToneCode::Code from Records.h rather than repeat the literal 40, so it follows the record layout. The two trimming helpers, TrimCode and WithoutBlanks, give way to a shared TrimBlanks. Tests should check that 2 and 11 repair to 7 while 3 and 10 stay as they are, that the ToneLen list gives 8 items from "30" to "100", and that a printed bad length reads "70".